CSV output, both the history export and the command's CSV printout, writes a keyword or page text that starts like a formula ("=HYPERLINK(…)", "+1+1", "@SUM(A1)") unchanged, so a spreadsheet runs it. Such cells should open as plain text, and negative numbers and a lone "-" should stay as they are.

Today csvField in the history export does RFC 4180 quoting only. The command that prints CSV lines keeps its own csvField and csvRow working on QString, with the same quoting and the same gap. A keyword or scraped text can begin with '=', '+', '@', a tab or a CR, and a spreadsheet treats that cell as a formula. I'll add formulaLike and prefix such values with an apostrophe before quoting. That way the quote check sees the whole field, apostrophe included, and "=HYPERLINK(\"http://x\")" comes out quoted with the apostrophe inside the quotes.

A leading '-' needs more care. I can't prefix every '-', or negative figure values would turn into text. So '-' counts only when the value is longer than one character and toDouble fails: "-3" and "-" stay as they are, and "-1+cmd" gets the apostrophe.

To keep the two outputs from drifting apart, I'll expose one csvLine from the history export header, have csvRow add CRLF to it, and delete the command's duplicate. The tests should cover the cases above alongside the existing quoting cases.